A few spots in this prompt file still put a whole function or case body on the same line as its header: the single-button case in choicesOf, every case in safeAnswer, and the one-line body of standardInputIsTerminal. The rest of the file breaks bodies onto their own indented lines. The formatting should be consistent throughout, so the file matches the project's style and later edits produce clean, readable diffs. Behaviour must not change.

This is purely a layout fix. In choicesOf, the Buttons::Ok case assigns out[0] and returns 1 all on the case line, while OkCancel and the later cases already put each statement on its own indented line. safeAnswer puts every case and its return together on one line. standardInputIsTerminal is written as a one-line function even though the functions around it open a brace and indent their body. I'll put each case body on its own indented line beneath its label and expand standardInputIsTerminal into a normal braced body. That matches the style the file already mostly uses.

I'm keeping every value exactly as it is. Ok still maps to kAnswerOk with key "o" and a count of 1. The safe answers stay Cancel for OkCancel, YesNoCancel and RetryCancel, No for YesNo, and Abort for AbortRetryIgnore. The fallback after the switch is still kAnswerCancel, and the terminal check is still isatty(STDIN_FILENO) == 1. The one-line early return in scanQuestionPrompter is a plain if, not a function or case body, so I'm leaving it alone. A formatter config probably drives this, and other files may be reformatted the same way. No new test is needed: choicesOf and safeAnswer sit in an anonymous namespace, so no test in another file can call them directly, and every value stays as it was, which keeps behaviour unchanged.